Three rough edges in the command-line front end need smoothing. First, `--match` quietly accepts options that have no meaning with it. Only `--signs` and `--name` are refused today, so something like `--tz`, `--longitude` or `--count` next to `--match` is silently ignored. Each such option should be refused with a usage error.

Second, a bad `--tz` always gets the same vague complaint. The user should instead be told what is actually wrong with the zone name, in the same words used wherever else zone names are checked.

Third, when `--signs -` reads standard input and the read fails before the end, the run should say so and exit with a failure status. Today it probably just looks like a complete answer.

Today `runSigns` handles `--tz` by building a `QTimeZone` from the UTF-8 bytes of the value. It rejects the value if it is empty or invalid, with the single message "is not a time zone name such as Europe/London". The signs command now decides for itself which zone to use when none is given: a fixed zone when there is no time, the computer's zone when there is a time, or an error if the computer's zone is unknown. That logic draws on a shared zone-name module. So I check `--tz` through `zoneName::check`, which returns the zone or fills in a problem string. I pass that string straight to `usageError` and store `zone->zone` in the settings, which is probably an optional now. Keeping the old inline check would leave two wordings for the same mistake.

The signs command can now report an `InputFailed` outcome. The switch over `SignsCommand::Outcome` needs a case for it, or the outcome falls through unhandled. The message names the read error, passed through `oneLine` so a multi-line error string cannot break stderr. It also says the lines before the failure were answered, since those answers are already on stdout. The exit status is 1, shared with `OutputFailed`, which keeps 2 for usage errors. I still need to check that the lines answered with errors still take precedence in the intended way.

For `--match`, I widen the list of conflicting options that `run` checks. Besides `signs` and `name`, it now covers `lunarBirthdays`, `time`, `zone`, `longitude`, `dayStarts`, `from`, `count` and `ics`. The message uses each option's first name.

Tests should pin down three things. Each of those options combined with `--match` gives a usage error. A bad `--tz` exits with status 2 and prints the checker's problem text. An input device that fails partway yields the earlier answers, the stderr line, and status 1.